When the cable drops mid-transfer and comes back within the allowed grace time (the new --link-grace option of update and restore), the flasher's progress page gives no sign of it. The user sees no notes of the drop, the wait or the resumed copy. These notes should appear on the progress page while the transfer runs, so the user knows what happened.

Right now FlashUser reads nothing during the update progress page. Its Tick handles caution and backup-complete pages, and Ended only settles the result for the progress pages. The port that rides out a dropped cable is being wrapped in a grace layer that collects notes, but FlashUser only knows the options, the answers and a HandheldPort, not that wrapper. So I'd rather not make FlashUser depend on the port's concrete type. Instead I'll give it a callback that hands over pending notes, set with TakeNotesFrom. Main wires it to the port after building the user. FlashUser stores it as a std::function, so the header needs <functional>.

The callback may be unset, for example in tests or other hosts, so every call site checks it first. Tick drains notes on kUpdateProgress. Ended drains them once more for both update and backup progress before judging the result, so notes that arrive at the end are not lost. A test should pin down that notes taken during ticks appear in order, that late notes show up on Ended, and that nothing breaks without a callback.